Pages made with `make-page --specks` come out far too dirty. The comment promises a light scattering of dust, about fifty specks per square decimetre, but a full page actually gets tens of thousands of dots. That swamps the text and makes the test pages useless as realistic scanner input. I want a speck density that is stated in a clear unit and that the code actually delivers: a few specks per square centimetre, each still one to three pixels across. While touching this code, bring the page generator and its command up to the project's line-length formatting.

In `GeneratePage`, the speck count comes from an area: width over dpi times height over dpi, which is square inches, multiplied by 6.4516. That product is square centimetres. It is then multiplied by 50. So the code really places fifty specks per square centimetre, while the comment says fifty per square decimetre. The factor of a hundred between the two units is the whole bug. The variable is called plain `area`, so nothing on the page shows that the unit changed halfway through the calculation.

The literal fix would keep the comment's intent and use half a speck per square centimetre. I'd rather settle the density and the wording together. Three specks per square centimetre is light enough that the text stays dominant, and still dense enough that despeckling or compression paths actually meet noise. I'll rename the area to `squareCentimetres` and rewrite the comment in the same unit, so the unit is spelled out at every step. I'm keeping the inch-to-cm² conversion rather than computing square inches and picking a per-inch rate. A metric density is easier to reason about, and the constant is already there.

Edge cases stay as they are. `dpi` falls back to 300 when the spec's Dpi is not positive, so the division is always defined. The speck size is `1 + random.Below(largest)` on each axis, and `largest` is clamped between 1 and 3 from dpi/100. The count is truncated by `static_cast<int>`, so a tiny page can round down to zero specks, which is fine. Positions come from `random.Below(std::max(1, ...))` on width and height, so a degenerate zero dimension still doesn't pass zero to `Below`. Specks are drawn after the text, from the same generator. Text layout for a given seed therefore should not move. Only the number of specks changes, and probably the early speck positions repeat.

The rest is formatting and naming. Long lines get wrapped: the seeding expression in `Noise`, the edge intersection in the scanline fill, and two `Rect` calls in the glyph drawing. The nested ternary that maps `Bits` to a `TPixelFormat` becomes an aligned chain. None of this changes behaviour. I'm also renaming the `TPageSpec` parameter from `spec` to `layout` throughout `GeneratePage`. `MakePage`, which builds the struct and passes it in, gets the same local name so the two read alike. The bits check there is wrapped the same way, and it still rejects anything other than 1, 8 or 24.

The same wrapping pass is going through neighbouring sources. Those changes are not all cosmetic, but I shouldn't mix more behaviour into them. The one place in the page generator that does change output is the speck count, and only when `--specks` is given. Pages made without it must come out byte-identical for the same seed, width, height, dpi and bits.

A test should pin this down. Generate the same page with and without specks on an otherwise blank region, for example the margin outside the text block. Count dark pixels there and check the total is consistent with about three specks per square centimetre times at most nine pixels each. It should be nowhere near the old density. A second check is that two runs with the same seed produce identical images, and that output without `--specks` is unchanged by the reformatting. It's also worth confirming that at low dpi `largest` stays 1, so every speck is a single pixel.